A signed update info file can ask the app to redirect the user to an address, and that is meant to open only web pages. The general opener, though, hands any scheme to the desktop. I want a way to open a link that accepts only http and https, and the redirect path should go through it.

Today `OpenURL` passes whatever it gets to the browser or desktop opener, and `OpenURLKeepsAnyScheme` pins that down, so other callers rely on it keeping ftp and similar schemes. I won't narrow `OpenURL`. Instead I'm adding `OpenWebURL`, which returns false without opening anything when the text before "://" is not http or https. Otherwise it calls `OpenURL` and returns true. `ParseInfoFile` already checks `MayRedirectTo` in the `umRedirectToURL` branch, and it switches to `OpenWebURL` so the opener enforces the limit as well.

The scheme comparison is case-insensitive through `utils::LowerCase`, so "FILE:///tmp" is refused and "HTTPS://…" is accepted and passed on unchanged. A string with no "://" is accepted and left to `OpenURL`, which probably adds http:// in front. The test records xdg-open. It checks that file, smb, javascript and upper-case FILE return false and record nothing. It checks that the upper-case HTTPS address arrives as written. Then it removes the recording and checks that a bare host comes out as http.